In a PDF whose page list is an object of its own, reaching a page far down a large document can keep the library busy for minutes or hours. Meanwhile the view's worker reads a fixed list of pages that it cannot change or give up partway. Scrolling elsewhere or closing the view leaves it stuck on the far page, and blank pages give no sign that anything is happening. Reading should follow the screen, stop promptly when the view goes, and show that pages are still loading.

Today the header reads only the first page's size at open and reads other sizes lazily through pageSize. That call holds the library's turn for the whole lookup in poppler_document_get_page. The library finds page N by passing every page before it and keeps the ones it passed. In a page list held in a separate object, it reads that whole object again for each page it passes, so the cost grows with the square of the page number. The view's worker loops over pages and checks its stop flag only between pageSize calls, so one far page can block it for a very long time. I want a call that walks toward a page in bounded steps: stepTowardPage(index, step). Each iteration takes the library's turn for a single page, so draws can slip in, and it returns none when the time is up. The walk starts from impl's `passed`, the last page the library was asked for, and looks up passed+1. Once passed reaches index-1 it reads the target itself and keeps only that page's size.

Edge cases. A lookup that fails sets `passed` to int max, because the library finds no later page after a broken or ended list, and such pages are then looked up alone. An index out of range returns an empty size, as pageSize probably does. The view has to change too: it shares a page list under a mutex that it replaces as the screen moves and empties when the view lets the reader go. Waiting pages get spinners. The test should use a 300-page PDF with a separate Kids array and check that spinners appear over unread far pages, centred in the visible part of each page, and go away once the page is read.